Loading or pasting rich text that holds pictures is slower than it needs to be. The external picture decoder program starts only when the first picture is decoded, after the whole RTF has been read, so its start-up time adds to the read time. The decoder's start should overlap the reading of the document. The decoder's time limit should still count from the first decode.

Today `PictureDecoder::decode` calls `start(leftMs())` the first time there is no process. `start` spawns the program and then blocks in `waitForStarted` for up to the remaining time. Since `decodePictures` creates the decoder only after `readRtf` has finished, the whole spawn cost sits on the critical path. I split `start` into `launch`, which spawns without waiting, and `waitStarted`, which returns at once if the process is already `Running` and otherwise waits as before. A public `startEarly` calls `launch` with the full `TimeLimitMs` when there is no process and the decoder is not known to be missing. Callers can then create the decoder before reading, when the data contains a picture, and pass it to `decodePictures`. `m_clock` is untouched by this, so the time limit still begins at the first decode.

One subtlety is that an early-launched process may still be `Starting` when `decode` runs. The old check restarted on anything other than `Running`, which would kill a process that is just starting. So the check must be against `NotRunning` instead. If the early launch fails, `waitStarted` sets `m_missing` as before. Tests should cover two cases: decoding after `startEarly` gives the same replies, and a missing program still reports `DecoderMissing`.